When a recording has a long run of small changes in one spot, the shared page writer keeps every tile of the current group. That happens even when later tiles paint over earlier ones completely. The group and its seek cost keep growing, so seeking into such stretches decodes work that is never seen. Tiles that are fully painted over should no longer count toward the group. The block-byte accessor no one uses can also go.

Right now the State in SharePageWriter appends every tile to the group. SeekCost adds them all up, so a seek decodes each one even when a later tile in the same group hides it entirely. With a cursor or small widget updating in one place, the group fills with dead tiles. Its cost rises, and this probably forces key frames more often than the real content needs.

My plan is to run a pass in AddFrame before PushFrame, once the frame's tiles have joined the group. The pass walks the group from newest to oldest and tracks covered area in the existing coverage object, reset to setup.width by setup.height. A tile whose rect is already fully covered is dropped. Every other tile is added to the coverage and kept, and the kept tiles are then put back in their original order. Covering is the only test, so a tile that is only partly hidden stays.

The newest tile is never dropped. Tests should pin that down, along with these cases: repeated same-rect tiles collapse to one, partly overlapping tiles both remain, and decode output at a seek point is unchanged. I'm also removing BlockBytes and the atlas's Pixels, since nothing uses them any more.